When one T-SQL statement becomes several engine steps, a failure in a later step leaves the earlier ones applied. That includes a table together with its triggers, and a column dropped along with the triggers that keep the table's columns typed. For example, `ALTER TABLE T DROP COLUMN b` fails when an index reads `b`. By then the typing triggers are already gone, so later inserts no longer convert values. The statement should take effect completely or not at all, as on the server, and the batch should then go on as it does after any statement-level error.

The analyzer now expands a single statement step into its `previas`, the statement itself, its `despues`, and a `PRAGMA table_info` re-read when `rehaceTipos` is set. These are pushed as independent steps, and nothing binds them together. If the actual `ALTER` fails after a `previa` has dropped the typing triggers, the batch runner reports the error and continues. The schema is left half-changed. That is the root cause: there is no unit of atomicity around a multi-step statement.

I'll bracket such a statement in a named savepoint. A new step class marks the `SAVEPOINT tsql_sentencia`, and its `destino` points at the closing `RELEASE tsql_sentencia` step. The runner then knows where the statement ends. On error it can roll back to the savepoint, release it, and resume after `destino`. I only do this for plain `Sentencia` steps with no `asignadas` that actually expand (previas, despues or rehaceTipos); single-step statements don't need it. Wrapping the whole batch in a transaction is not an option, because it would change the batch's semantics. The undo has to tolerate the savepoint already being gone when the failure ended the transaction. With XACT_ABORT the existing rollback still applies.

`AdaptaTSql` flattens steps into plain SQL and must not emit the savepoint or its release. While iterating, I remember the release index from the `Salvaguarda` step's `destino` and skip both steps. This means switching to an indexed loop. The enum and the executor change alongside. A test should create a table with an index on `b`, fail to drop `b`, then insert 3.7 and a date string. It should check the row reads back as "3|1|2024-01-05", which proves the triggers survived.